The small icon-style buttons on the license page don't show their content properly. This covers the pager buttons and the narrow copy-machine-code button, and the same copy button on the payment card. Their glyphs look clipped or pushed off-center. They should show their text or icon centered and fully visible, so the controls read clearly and look consistent.

The license page sets its pager buttons from PagerButtonStyle, which gives a border, background, color, border radius and a 15px font. The copy button next to the machine code is fixed at 26px wide and styled with no border, a transparent background and a 13px font. Neither rule says anything about padding. Once a QPushButton gets a stylesheet, it probably picks up default padding from the style. In a box this narrow, that padding eats most of the width, so the glyph gets squeezed or shifted.

The fix I prefer is to add padding:0 to each QPushButton rule rather than widening the buttons. Widening would change the layout, and it would still depend on a padding value the style chooses. The hover rules can stay as they are, since they only change border color, color, background or radius. The payment card's PayCopy button has the same rule and the same problem, so it needs padding:0 as well. To verify, I'd check that the pager labels and the copy glyph appear whole and centered, both normally and on hover.